The crystal-list fuzzer aborts whenever the reader rejects input with an error that does not start with "line ". A list holding no crystals at all is now refused with its own message, which names no line. The fuzzer should accept that refusal as legitimate instead of reporting a false failure.

Today the fuzz harness calls readCrystalList on arbitrary bytes. When that throws CrystalListError, it requires the message to begin with "line ". Anything else goes to broken("an error that names no line"), which aborts. That rule rests on the idea that every refusal can point at a line. An empty list, meaning input where no crystal appears anywhere, has no such line. The reader refuses it with "The list holds no crystals.", so any empty or all-blank input would trip the harness even though the reader behaved correctly.

I'll accept exactly that message alongside the "line " prefix instead of loosening the check, for example to any non-empty message. That way a genuinely unhelpful error still aborts. The comparison is exact, so the fuzzer must be updated whenever the reader's wording changes; I should confirm the reader throws that precise string. The header comment also needs to say the empty-list refusal is allowed. A test should feed empty input and whitespace-only input and confirm the fuzzer returns cleanly.